The header comments on the window geometry accessors and the settings-file functions are vague. It is unclear whether the stored size means the maximised or the normal geometry, or what units it uses. Nor is it said that the program and data "norva.ini" files can be one file. Please make the contract clear for implementers.

Today the comment above WindowTop, WindowLeft, WindowWidth and WindowHeight only says the position read back is the form's when not saved. That leaves two things open for anyone writing an implementation. First, whether to report the maximised rectangle or the restored one. Second, what unit the values are in. I want it to state plainly that these are the normal, not-maximised geometry in pixels. I also want it to say that the load passes either the saved position or the form's own when nothing was saved. That is the same fact as before, worded as what the loader supplies.

The ProgramSettingsFile and DataSettingsFile comment is missing a similar point. Both return "norva.ini", one in the program folder and one in the data folder. While PrivateProfile is off, though, they name the same file. Callers that write to both in turn should know this, or they may expect separate contents. This is documentation only and behaviour stays as it is. Still, I should check that the implementations really store restored bounds in pixels, and really resolve to one path when PrivateProfile is off, so the comments are true. A test could pin down that both functions return equal paths in that mode.